Today, when no name beside the destination can be found, the function that finds a free name beside it returns an empty string. Callers have to remember to test that empty string, and an empty path can look like a real one. The "no free name" case should be impossible to overlook, in line with how nearby code is moving away from empty strings as the signal for "none" or "refused".

KRAFreeNameBeside works out the name and extension of the destination and tries candidate names beside it, returning the first one for which Exists is false. If none of them is free, it returns XStr(). The only caller I touch here, KeepBeside, checks free.IsEmpty() and breaks out of its three-attempt loop. Using the empty value as a sentinel is fragile because nothing makes a caller check it. Elsewhere the refusal helpers are becoming bool-plus-out-parameter forms, for example KRACopiedSoundFits and CutKeepsAFrame. For a function whose only output is a path, std::optional<XStr> fits better than an out-parameter. Returning std::nullopt makes "no name" explicit.

In KeepBeside I test !free, pass free->p to XMoveFileNoReplace, and use *free both for keptAs and in the message built with Quoted. The behaviour stays the same: break when there is no name, retry on EEXIST, stop on any other errno. The header declaration needs the same return type and <optional>. Any other callers still need a look. A test should pin down that a crowded directory yields nullopt and that a free slot yields the expected candidate path.